The three comment line-break helpers (strip CR for the text log, the wiki `&br()` break, the HTML `<br>` break) do not match what the log writers actually write. The helpers produce bare LF breaks, but the logs store every LF as CR LF. The HTML helper also leaves `<`, `&`, `>` and `"` unescaped, while the HTML log escapes them. As a result, tests of the helpers say nothing reliable about the logs, and the text-log test has to strip CRs from the output before it can find a comment. Each helper should produce exactly the bytes its log writes.

Today the helpers take a string_view source and append to a destination string. That argument order is the reverse of the put_ functions the writers use, which take the output first. The helpers also live apart from the writers. The HTML writer has its own put_comment, which walks the comment with for_each_piece_between_breaks, escapes each piece and writes html_line_break between pieces. That escaping never reaches cr_to_html_break. The header's description also no longer fits: it says the text and wiki logs both drop CR bytes. The tests follow the helpers rather than the logs. Conversions expects "a\r\nb" to become "a\nb" and leaves a bare "a\nb" untouched in all three forms. WriteLongCommentsWhole has to run strip_cr over the whole text log before it can search for "\n" + comment + "\n".

The cause is that each helper is a second implementation of what a writer does. I want each helper to be the writer's own code. The HTML file will define cr_to_html_break with the piece walk and put_escaped, and put_comment will become a thin call to it with strnlen of the field. The wiki file will define cr_to_wiki_break the same way, with put and wiki_line_break. The text log will probably define strip_cr beside its writer as well. Since the helpers then append through the same put functions, every LF that is left comes out as CR LF, as the logs store it. The signature changes to (out, text, length), which matches put_escaped and lets fixed char arrays pass their strnlen length without a temporary string. This means callers elsewhere that use the old string_view form still need a look.

Patching the helpers to add CRs and escaping of their own would have kept two copies that could drift apart again. Sharing the writer's code removes that risk.

The edge cases to keep are the ones the table already lists. A CR as the last byte is dropped. A CR takes whatever byte follows it, so "a\rbc" becomes "a<br>c". Those rules come from for_each_piece_between_breaks and should not move. What changes is that a lone LF in the source now comes out as CR LF in all three forms. Escaping applies only to HTML, between the breaks. The wiki form passes `<&>` and the quote through unchanged.

For tests, the Conversions table gets updated outputs: CR LF where bare LF was expected, and "a\r\nb" for the bare-LF source. It also gets a new case with "<&>\r\n\"" to pin down that the HTML form escapes to &lt;&amp;&gt; and &quot; while the text and wiki forms do not. Each case passes strlen of the source as the length. WriteLongCommentsWhole builds the kept prefix once. It then searches the raw text log for "\r\n" + comment + "\r\n", and the HTML log for the helper's output followed by "<br>\r\n". That ties both assertions directly to the bytes the writers produce.